A terminate or interrupt signal that arrives while a command is still waiting, such as a save waiting for a copy, closes the windows and runs the shutdown order underneath that command. The same happens when a file is dropped or another program changes a held file, because those also act straight away. The signal should still end the program, but only once the waiting command has returned. The signal handling also needs to be reachable outside the program's entry point, so that this behaviour can be tested.

Today the entry file sets up signals itself. It opens a non-blocking pipe, has a `QSocketNotifier` drain the pipe and call `zv::EndOnSignal`, and installs a SIGTERM/SIGINT handler that writes one byte to the pipe. `EndOnSignal` closes through `CloseOnSignal` when the thread's loop level is 1, and ends with `std::_Exit(0)`. Nothing there knows whether a command is still under way. A command that waits in a nested step lets the signal in, and the close then pulls the document out from under it.

I am moving the pipe, notifier and handler into the zv side as `CloseOnSignals()`, next to `EndOnSignal`, and the entry file will just call it. Keeping it in `main` would leave it where no test can install it. The pipe and notifier are created only on the first call, guarded by `SignalPipe[0] < 0`, while the handlers are installed on every call. That lets a test call it more than once without leaking pipes.

`EndOnSignal` will compare the loop level against a settable `MainLoopLevel`. It will defer the close through `CloseAfterCommand` when `CommandsUnderWay() > 1`, because the signal's own delivery counts as one command. The final exit goes through a replaceable `EndProcessNow`, so a test can survive it. The changed-file notice and dropped-file open likewise move onto `AfterCommand`, and both check `ShutdownDone` first. A test should send a signal during a waiting save and check that the close happens only after the save returns. It should also check that a signal with no command waiting closes at once.